The monitor cannot run anything when a CPM or dose alarm is raised, so it cannot reach a user who is away from the screen. Users want to name a program that the monitor starts on each alarm, with the alarm details passed to it. The behaviour needs tests that check when the program is started, what it is given, and what happens when it fails, without starting real programs.

The alarm command will go through a CommandRunner interface. It has a finished handler, start(program, arguments, environment) returning a CommandStart, and running(). The Qt runner adds the environment variables to the system environment, passes the arguments with no shell, and refuses to start while a command still runs. The behaviour reaches the runner through a pointer in Context, and the test fixture in TestMonitor needs a runner it can hand over. So the test helpers need a fake that starts nothing.

The fake, RecordingCommandRunner, records each start as a Run holding the program, the arguments and the added environment. A variable(name) lookup returns "" for a variable that was not added, so a test can check for example RX47_ALARM_KIND directly. After a start the fake reports running until the test calls finish(), which sets running to false and passes a CommandExit to the handler. This lets a test cover the one-at-a-time rule and an alarm raised while a command still runs. A non-empty refuse string makes start() fail with those words and records nothing, which covers logging a failed start. Tests should check which kind, value, level and time reach the environment, that arguments keep their order exactly, that no second start happens while the first still runs, and that a refused or crashed command is reported through the failure log.